The file list, cue sheet reader, user port and related shell helpers (FileList, CueSheetReader, UserPort, FileRow, TAudioItem, AddSlash, FileNameOf and so on) sit directly in the top-level sondrel namespace, while audio, settings, convert, gui and session each have their own. They should move into a namespace of their own so the layering is visible and the shared top level stops filling up with names.

Today the session header forward-declares FileList and CueSheetReader inside plain namespace sondrel. It uses them, and UserPort, unqualified in attach(), fileList(), list_ and cueReader_. Every other collaborator there is already qualified by its area: audio::Engine, settings::SettingsModel, convert::Converter. The shell pieces are the exception. I am putting them under sondrel::shell to match. I considered adding using-declarations in each consumer, but that would hide the boundary the rename is meant to show, so I am qualifying every use explicitly instead.

The forward declarations have to move into namespace sondrel::shell, or they would declare different, incomplete types and the unique_ptr members would fail to compile. The same qualification is needed in the session source, Tfrmmain's base list and fileList(), FileListModel's base FileListObserver, and throughout Converter. In Converter that covers FileList, UserPort, FileRow, RowKind, TAudioItem, createStream, OpenPurpose, AddSlash, FileNameOf and ForceFolder. ReplaceBadChars stays unqualified in the converter, so I probably need to confirm where it lives. No behaviour changes, so a clean build of every target is the real check. Existing conversion and cue-track tests should pass unchanged.